The class comment above DownloadTaskSpecification has one line that runs far past the width of the rest of the comment, so the block is hard to read in an editor and looks sloppy next to the other comments. It should be rewrapped to match, with its meaning left as it is.

The comment above DownloadTaskSpecification explains how a download runs. It covers mirrors tried in turn, writing in pieces with an MD5 hash on the way, range requests to continue a partial file, and when a mirror is given up. The line that holds "starts it again." also carries the start of the next sentence ("A mirror that sends more than the file's size (or, for a"), so it is much longer than its neighbours. The line breaks after it fall in odd places as a result.

The fix is only to rewrap that paragraph to the line width the rest of the block uses. The wording, including "(or, for a file of unknown size, more than its limit)", the timeout and the minimum speed over a window, stays exactly as it is. This touches a comment only, so behaviour does not change and nothing needs a test. Other places that describe the same rules may be worth a look, but they need no change for this.